The TrueType rendering tests each set up an SDL screen, open the comic font and tear everything down at the end of the test body. If any assertion fails partway, for example when the font cannot be opened, the cleanup never runs. The shared screen then keeps pointing at a surface that is already gone, and the TrueType library stays initialised, so later tests can fail or misbehave for reasons unrelated to them. Cleanup should happen however a rendering test ends, and the setup these tests repeat should live in one place.

Right now `RenderedWordsAreTrimmedToTheirInk` and `ATextDrawnAgainIsTheSameAndFollowsThePen` are plain `TEST`s that each open their own environment. Each one calls `TTF_Init`, creates a 16-bit `SDL_CreateRGBSurface` with the 0xF800/0x07E0/0x001F masks, attaches it with `AttachScreen`, opens `comicbd.ttf` from `QUOLI_STAGE_DIR` at some point size and stores it in `theScreen.font`. The only differences are the surface size (100×100 against 120×60) and the points (40 against 30). At the very end, each test resets the font, assigns `theScreen = Screen{}` and calls `TTF_Quit`.

The weak point is that those three closing statements are ordinary code at the bottom of the body. An `ASSERT_*` failure returns from the test function early. `ASSERT_NE(font, nullptr)` and `ASSERT_NE(word, nullptr)` both sit before the cleanup. When one of them fires, the local `SurfacePtr` is destroyed but `theScreen` still holds the attached surface and the font pointer, and TTF is never shut down. Every test that runs afterwards inherits that global state. Any failure it causes there is hard to trace back.

I'll move both tests into a `RenderTextTest` fixture. It holds the `surface` and a `std::unique_ptr<TFont>` as members, and it does the resetting in `TearDown`. gtest runs `TearDown` whether or not the body finished, so the global screen gets cleared every time. I could have used a scope guard or a destructor in each test, but the fixture also removes the duplicated setup. It matches how `TextTest` is already written in this file. I'm choosing a parameterised `Open(width, height, points)` helper over `SetUp`, because the two tests need different sizes and a fixed `SetUp` can't serve both.

Putting the assertions inside `Open` has a catch. A failed `ASSERT_*` in a helper only returns from the helper, so the test body would go on to use a null font. Each test therefore has to call it through `ASSERT_NO_FATAL_FAILURE(Open(...))` to stop there. `TearDown` resets `font` before clearing `theScreen` and calling `TTF_Quit`, which keeps the font closed while TTF is still alive. The `surface` member is destroyed with the fixture after `TearDown`, by which point `theScreen` no longer refers to it. One edge case still needs a look: if `TTF_Init` itself fails, `TearDown` will still call `TTF_Quit`. That is probably harmless, but I should check it against SDL_ttf's init counting.

The test bodies keep using `surface` and `theScreen.pen` the way they do now. Only their setup and trailing cleanup go away. The `drawn` lambda captures by reference and calls `surface.get()`, which now names the member, so it works unchanged. The file now spells out `std::unique_ptr` and `std::string` itself, so I'll include `<memory>` and `<string>` directly rather than rely on them arriving through other headers.

None of the assertions change, so the two tests still pin down the same behaviour. A rendered word is trimmed to its inked rows, a blank string renders to null, and a re-drawn text matches its first rendering and follows the pen colour. What this work adds is isolation: a failure in one rendering test should now be reported in that test and nowhere else.